The UrdfWarning docstring names only what the URDF parser reports. It does not say that couplingsFromUrdf also issues this warning for <mimic> elements it cannot turn into couplings. It also does not say that this is a UserWarning or show how to filter it. Users who want a doubtful file to fail, or who want imports to stay quiet, need that stated in help().

make_urdf_warning creates the exception class with PyExc_UserWarning as its base. The docstring lists the mistakes the parser rejects and the doubts it reports, each with its line. It never mentions couplingsFromUrdf, which also issues this warning when <mimic> elements cannot become couplings. It also does not say the class derives from UserWarning, so a reader cannot tell that the standard warnings filters apply. The MJCF warning's docstring gets the matching text about couplingsFromMjcf, and the constraint, Data and SE3 docstrings get the same fuller treatment, so the wording should stay parallel.

The fix is text only: the docstring string passed to the exception constructor. The base class and the return value stay as they are. I add a short doctest-style example: catch_warnings with simplefilter("error", ld.UrdfWarning), so that parsing a doubtful file raises, run against parse_urdf_file("models/arm7.urdf"). That example assumes the file exists relative to where the docs run, so whether doctests execute it still needs a look. A test could check that UrdfWarning.__doc__ mentions couplingsFromUrdf and that the class is a subclass of UserWarning.